The pile-buckling study and the deflection-against-pile-length study each carry their own copy of the trial-solving code: the bending-stiffness update, resetting the maximum moment, shear and stress, running the iterations, turning the iteration outcome into "continue", "end the series quietly" or "stop", and deciding whether a converged trial is good enough to record. Each file also declares its own local trial-outcome enum. The copies can drift apart over time. Both studies should share one definition of how a trial is solved and judged, while the buckling results and reports stay exactly as they are today.

Today Run_Buckling_Trial lays out the nodes with the distributed profile, computes the p-y curves, and sets the trial row and head condition. It then does the rest inline. It calls Update_Step_EI, zeroes rd_Max_Moment, rd_Max_Total_Stress and rd_Max_Shear, and runs Iterate_Pile_Solution with end_on_non_finite set. It maps Stopped to Stopped. It maps DeflectionLimit, IterationLimit and NonFinite to LastTrial. After convergence it records the trial only when the head deflection is within rd_MaxDeflectionLimit and rd_Max_Deflection_Change is strictly below rd_ConvergenceTolerance. The length study's Run_Length_Trial does the same thing almost line for line. Both files define an identical private TrialEnd.

The shared step-solving code now gets a Solve_Study_Trial that covers everything from the bending-stiffness update to the recording decision, plus a public StudyTrialEnd. That enum splits the old Next into Record and Dropped, so the caller can record the trial itself. I use it here instead of keeping a local enum and translating between the two, because the translation would just be another copy to maintain. I also keep Record_Trial local: it writes into the buckling table with the thrust, and that write belongs to this study, not to the shared code.

The order of operations has to be checked. In the buckling trial the maxima were reset after Update_Step_EI, and the shared function resets them at the same point, so buckling behaviour is unchanged. The length study used to reset before laying out the nodes, so its order shifts slightly. That looks harmless because nothing in between reads the maxima, but it is worth a second look. In Run_Pile_Buckling_Analysis the loop only tests for Stopped and LastTrial, so Record and Dropped both move on to the next trial, as Next did. If Update_Step_EI fails, the trial still returns Stopped and the report is skipped. Once the inline code is gone, this file may no longer need std::fabs, so its includes should be checked.

A test should show that the buckling trials, and the recorded thrusts and maximum shears, are the same before and after. It should also cover three cases. A trial that hits the iteration or deflection limit must end the series and still write the report. A trial that converges but exceeds the head-deflection limit must be skipped while later trials still run. An error during the stiffness update must return without a report.